A tool panel's background picture cannot be loaded from form data today. A form that stores "Background.Data" on a TAdvToolPanel does not get its picture. The panel should read the stored image so that forms saved with a background picture paint the same as forms built in code.

TAdvToolPanel keeps its picture in background_ and exposes Background() and SetBackground(). Its class info registers BackgroundTransparent and BackGroundPosition but has no "Background" property, so the form reader has nowhere to put a Background.Data record. A TPicture alone gives the reader nothing it can stream into. The helper in controls/PictureData.h wraps a picture together with a setter. So I give the panel a TPictureData member that is built from background_ and a lambda calling SetBackground. Routing through SetBackground means whatever SetBackground does after a change also happens for a picture loaded from a form. I expose the member through BackgroundData() and register it as the "Background" prop. The member is declared after background_, so it probably needs the picture to exist before it does.

The form tests should build a "Background.Data" record: the class name as a short string, a four-byte count with the low byte first, then the image bytes. A panel read from that record should paint like one whose picture is set in code. It is worth probing a count that does not match the image size, and probably an unknown class name too, to see how the reader copes.